Checking whether freshly written output matches the file already on disk gets slow when the output arrives as many small pieces, as a bundle's rows and files do. After every piece, the bytes already read ahead from the disk file are moved again. When line ends are not being folded, each piece is also copied before it is compared. Converting to LF line ends builds a new buffer for every piece. The comparison should cost about the same however finely the output is split, with unchanged results. The duplicated "take the handle, check it is still the same file" logic should also live in one place.

Right now `Comparison::Compare` takes a `const std::string&`. It reads 64 KiB chunks into `pending_` until that holds at least as much as `expected`, or until the file ends. It then compares the front of `pending_` and erases what it compared. A single read can leave nearly a whole chunk ahead, so every small piece fed afterwards shifts those bytes down again. With thousands of small pieces, that repeated erase becomes the main cost. `Feed` adds to it: without line-end folding it still copies the piece into `buffer_` just to compare it.

I will keep an offset, `pendingAt_`, into `pending_` that marks where the bytes not yet compared begin. Each comparison then only moves the offset forward. The read loop compacts `pending_` before reading more, and only once `pendingAt_` passes half of `pending_`'s size. The cost of moving bytes is then spread over at least as many bytes as were consumed. Erasing whenever the offset is non-zero would bring back the original problem, and never compacting would let the string grow with the whole file. Every size test has to use the unconsumed part, `pending_.size() - pendingAt_`. That applies to the loop condition and to the early break at the end, where any extra bytes already mean a difference. The final check works on a `string_view` of the part ahead: the prefix must equal `expected`, and at the end the lengths must match too. The offset advances by the smaller of the two sizes, so it never runs past the end when the file is shorter. Since `Compare` now takes a `std::string_view`, the non-folding `Feed` path can pass the caller's bytes straight through, and only the folding path still needs `buffer_`.

`pendingAt_` must be cleared wherever `pending_` is. Both platforms' `Comparison::Open` repeat the same reset code, so I will move it into one `Reset(bool)` that also closes the file. The header needs `<string_view>` and the new member. Separately, both platforms' `Source::Open` and `OpenBelow` repeat the "take, check identity, close and fail" sequence, which differs only in the expected identity and the message. One helper taking both keeps those messages unchanged. In the writer's `Emit`, the LF buffer can live on the output file and be reused with `std::remove_copy`, instead of being rebuilt for every piece.

Tests should feed many tiny pieces against a matching file and against files that differ early, differ late, are shorter, or have trailing bytes. Each case should run both with and without line-end folding, with folding across piece boundaries. A second comparison on the same object should not inherit any offset from the first.